Several CLI test files each carry their own small helper for the same job. Each has its own lookup of an entry in a JSON list by one field, such as a read's parameter by name or a check's step by step. Most also have their own polling loop that waits for text to show up in a file another process writes, and their own way of building a changed parameter file. The copies have drifted in detail. The tests should share one version of each helper, so they read the same way and a fix lands in one place.

In this device test, a local Parameter function walks read["parameters"] and returns the entry whose "name" matches, or null. The other test files repeat the pattern with their own twists. One has a ParameterValue that returns -1 for a miss. Another has a Step lookup over report["steps"]. There are two different AwaitText-style loops, one with a 5 ms sleep and one with 50 ms. MakeParameterFiles lives inside one test file. Every file also lists its test:: using-declarations one by one.

I'm moving these into the shared test header. A single Entry(list, key, value) covers both parameters and steps. It checks contains(key) first, so an entry without the field is skipped rather than compared, and it returns null when nothing matches. A miss then shows up as a failed comparison against null, not as a magic -1. AwaitText is built on a general AwaitFile predicate poll, and it takes a milliseconds limit so callers passing seconds still convert. I considered keeping a Parameter(read, name) wrapper here, because it reads better at the call site. But one generic lookup with the list and key spelled out serves both kinds of report, and it's what the header documents.

In this file, the helper and the using-list go away. I replace them with using namespace test, and the four call sites become Entry(j["parameters"], "name", ...). The header needs the gtest and nlohmann includes for this. The expectations themselves stay the same: maxdef 2 then 3, swap "swapped" then value 0, beams "-10;20". That lets the existing assertions pin down that the shared lookup behaves like the old one.